Importing a Norma 43 bank statement fails when its lines run past eighty characters. Many text editors, and some banks' own exports, pad every line with blanks, and today such a file is refused at its first long line, so the user cannot import an otherwise valid statement. A padded file should give exactly the same movements as the same file without the padding, whatever the line endings. When a line carries real text past a record's end, the movements should still be kept. The user should be told once, as information, which line it is, so they can check those movements.

Right now the reader treats the records it takes fields from (11, 22, 23 and 33) as untrustworthy once they pass eighty characters. It stops at that line with an error saying the record has so many characters and allows at most 80. The idea behind this was that an extra character means a field was pushed out of its place. In practice, though, the usual cause is harmless blank padding, and a whole file is lost over it.

I want to read every record by its fixed positions and ignore whatever follows column 80. Trailing blanks, tabs, vertical tabs and form feeds say nothing, so they should be dropped silently. Any other character past the eightieth is not part of the record. It is still worth one informational message that names the lines it appears on. I don't want to keep a length check that only admits blanks, because it would still refuse files with harmless trailing text. I also don't want to trim before measuring, because then the user would never hear about real text that was cut off.

This weakens one safeguard. A byte inserted before the amount used to be caught by the length rule. Now the fixed positions probably put an invalid character in the debit/credit key's place, so the reader's own tests for that case need to expect the key error instead. The cases that only added characters to a movement, the header, the end record or a text line no longer apply there. The message listing the lines should probably cap how many it names.

At the level of loading a statement file, the test should run under each line ending: CRLF, LF and CR alone. It should pad the header, two movements, a complementary text line with forty blanks, the end record and the closing record. Then it should check that only the confirmation and the "read" notice appear, and that both movements come through with their notes and amounts. A second load puts "  0001" after a movement. It must show the line-2 message with Information style between those two messages, and still keep the movement.